The app remembers nothing about what was played. Listeners want every song they hear kept, so they can find it again later. If the saved history cannot be read, the app should keep the old file aside, start a fresh history, and tell the listener that it did so.

The app delegate header currently owns the media factory, the playback session, the home view controller and the MPRIS objects, and nothing that records songs. I'll give it a HistoryStore pointer and a HistoryRecorder pointer. Both are QObjects parented to the delegate, like m_mpris, rather than unique_ptrs. They are created after the first frame, so opening the file doesn't delay startup. The destructor deletes the recorder before the store, so the song playing at quit gets its end time written while the database is still open. Both are deleted before m_session resets.

I'll add a private tellHistoryReplaced(keptAs) helper that shows a warning sheet on the home window when keptAsideAs() is non-empty. Tests should cover four things: a corrupt file is moved aside and a new store opens; keptAsideAs() is empty for a good file; quitting mid-song leaves the song with a valid end time; the sheet is only offered when something was kept aside.